Each test fixture creates its own scratch folder with hand-rolled mkdtemp code. Some use std::filesystem::temp_directory_path(), others read TMPDIR with a /tmp fallback, and failures are handled differently. Test temporary folders should be made one consistent way across the suite.

In the screenshot generator fixture, SetUp builds a pattern from std::filesystem::temp_directory_path() plus "kestrune-shots-XXXXXX". It asserts that mkdtemp does not return null and then copies the pattern into folder. Other fixtures repeat the same few lines with small differences: a TMPDIR lookup, a vector buffer, or a silent empty string on failure. So where the folders land and how failure shows up depend on which test you read. A shared helper in the test support code, own_home::MakeTemporaryFolder, takes a name prefix and returns the path, or an empty string on failure. That moves the policy into one place instead of patching each copy.

Here I include the support header, call the helper with "kestrune-shots", and keep the assertion as ASSERT_FALSE(folder.empty()) so setup still aborts the way it does now. styleFile is still built from folder afterwards. I still need to check that the helper's folders work with TearDown's cleanup. The same replacement goes into every fixture that has its own mkdtemp copy.